The leftover-files test forks a child from a test process that already runs other threads. That child can hang on a lock some other thread held at the moment of the fork. The sign-in restore test already avoids this by starting a fresh program, but that code is private to it. Both tests should start their child processes the same dependable way.

The sign-in restore test holds a private helper, runRestoringProcess. It starts /proc/self/exe with a gtest filter and --gtest_also_run_disabled_tests, puts the settings in front of environ, and then waits for the child. TheFirstFacadeCallRemovesWhatAKilledProcessLeft still calls ::fork() and runs the facade in the child. After a fork only the calling thread survives, so any mutex that a server thread or SDK thread held stays locked, and the child can hang. I want that posix_spawn logic in the shared test support header, split into two calls: spawnTest answers the child's pid or -1, and exitStatusOf waits. The leftover test needs the pid alone, so it can SIGKILL the child mid-call instead of waiting for it. exitStatusOf also has to answer -1 when the pid is not positive, so a failed spawn does not reach waitpid.

The forked body moves into a disabled test, LeftoverFilesChild.DISABLED_UploadsAndDownloadsUntilKilled. The new process inherits nothing from the parent's fixture, so it learns the root directory from an environment variable and skips when the variable is unset. That means ServerFixture needs a static way to point its directories at a given root, and probably a static signIn too; I still need to check that signIn works without a fixture instance. The test should pin down that the parent still sees two held calls, then cleans up after the kill.